The tests, helper programs and the bench all hard-code the local Firebird login "SYSDBA" with password "plumtrove" wherever they open a data file, the service manager or isql. That credential is scattered across many files. It should be defined once, so that changing the local login means editing one place and nothing drifts out of sync.

Right now every IBPP::DatabaseFactory and ServiceFactory call in the tests passes the literal "SYSDBA", and all but the too-long-password test pass the password "plumtrove". The isql invocations repeat the same pair, both in the shell command built by Isql and in the execlp call in the interrupt test. Nothing ties these copies together. I'll put the login in one small support header and have callers ask TestSupport::LocalUser() and TestSupport::LocalPassword(). Because execlp needs raw char pointers, these should probably return const char*, which also lets them drop straight into the factory calls. The bench is different: it sits on the client layer, so it should take DBFrameWork::DBConnection::UserName() and Password(), the same values the program itself uses.

In this file, Open switches to the helpers. The too-long-password test keeps its 300-character secret and only takes the user name from the helper. Its expected messages stay unchanged: "The connection's password is too long (at most 255 bytes)" and the service manager version. In the Isql command, the user and password are now quoted. While reorganising, TestSupport.h moves under a datafiles folder and the window helpers move under windows, so every include of them must be updated.